The IndexedDB export's first pass walks every data file on one thread, even when the export is allowed several threads, so big stores take long to prepare. That pass should share its data files out over the threads and still learn exactly what one walk over the store learns.

Today IndexedDbDecoder learns names and blob entries in a single in-order walk. learn_name keeps, for each database, store or index, the version with the highest seq, and of equal ones the first met. Blob entries for a key pile up in blobs_ with an arrival index that gives their order. To learn from each file apart, I need a way to fold a decoder that learned the later files into the one that learned the earlier files. I merge per file, in reading order, instead of collecting records and replaying them. That keeps memory to the few files the threads run ahead.

For the name maps I use try_emplace. On a clash the later entry replaces the known one only if its seq is strictly greater, which matches learn_name's tie rule. For blobs I append the later versions after this decoder's own and shift each arrival by the count already there, so ordering stays as one walk would give it. Both merged-in maps leave the cached names and blob sorting stale, so merge has to reset names_cached_ and blobs_sorted_. A test should export a store of several tables with renames and deletes, using one, two and three threads in both orders, and expect byte-identical output.